The workbook round-trip test carries its own private helpers. One reads the list of demonstration grids through the DLL, and the end-to-end support already has a shared way to read such name lists. The other formats a single cell for the failure report. Having both means two versions of the same list-reading loop to keep in step. I want the test to read the grid names the same way the other end-to-end tests read theirs, and to keep its difference report compact and self-contained. What the test checks must not change.

The grid round-trip test gets its sheet names from GridSheets. That loop calls VKGridsList with first set to 1 and then 0 into a 300-wide buffer until the export stops returning 1. The Dll tests already read lists such as VKDatabasesList through e2e::Names, so the plan is to call e2e::Names(VK_EXPORT(VKGridsList)) and drop the private loop. Two points need a look first: that Names follows the same first/next protocol, and that its result converts to the std::vector<std::wstring> that LoadGrids takes. The existing assertion of exactly four sheets will catch a mismatch in the count. The comment that sat between the two helpers goes as well, and LoadGrids stays as it is.

Describe is called from only one place, Differences. I will fold its formatting into the loop there. For each differing position the report prints the sheet, row and column once. Then, for the before and after cells, it prints kind, number, quoted printable text, boolean and error, each cell set off by " | ", instead of the two descriptions joined with "then". The condition `pair.first == pair.second || shown++ >= 10` stays as it is, so at most ten differing cells are listed. I am also dropping the trailing "... N cells differ" line. The report becomes only the first ten cells, and the test's failure comes from the snapshots being unequal, not from this text. Still, someone reading a large mismatch loses the total. I accept that for now.

Nothing in the test's verdict depends on these changes. The snapshot comparison, the four-sheet expectation and the reload into an empty workbook are all unchanged. A run of GridsComeBackUnchanged should still pass. If it is forced to fail, it should print one line per differing cell in the new format, with no more than ten lines.